The test checking that a blocked writer names the other process holding the write lock by its command line is a parameterized storage test. On every server backend it does nothing but skip. It should be a plain test that runs once against a file database.

Today `AWriterInAnotherProcessIsNamedByItsCommandLine` belongs to the `StorageRobustness` parameterized suite. It begins by skipping whenever `GetParam()` is not `Backend::SQLite`, with a message that a server names sessions rather than processes. So for each server backend it only adds a skipped entry. It also uses the fixture's backend-specific `Location()`, even though the fork-and-pipe scenario only makes sense for a file.

I'll move it into its own non-parameterized test, `StorageBusyFile`. It will make its own `TempDir`, create `base.db` with a `CONTRAT` table, and define a local `Location` lambda so the forked child and parent code below can stay as it is. The skip becomes a comment saying a server names the session holding its writers' lock and a file names the process holding its write lock. The test should still pin down that the waiting writer's message names the other process by its command line. I need to check that `TempDir` and its `File` helper really exist and are visible in this file, and that the rest of the body relies on nothing else from the fixture.